Resolving the mount for a drive-letter path queries Windows for the drive type on every call. When many paths on the same drive are resolved, that query runs again and again, and on mapped network drives it can be slow. The drive type should be looked up only once per drive letter. Separately, a path whose first two characters only look like a drive prefix, without a real letter, should not be treated as a drive root.

MountOf currently handles a drive-letter path by building the root from the first two characters plus a backslash. It uppercases the letter only if it falls in a–z, then calls GetDriveTypeW on that root every time to decide whether the mount is remote. Nothing is remembered between calls, so a scan over thousands of files on one drive asks the system thousands of times. The check is also loose: any character followed by ':' is taken as a drive, so something like "1:foo" becomes a mount root "1:\".

I plan to normalize the first character with UpperChar from base/case_folding.h. I will accept only 'A' to 'Z' and otherwise fall through to the existing non-mount result. The remote flag gets cached in a function-local static array of 26 signed chars, filled with -1 to mean "not yet asked". I am using a tri-state value instead of a bool so that "unknown" stays separate from "local". This is a process-lifetime cache, so a drive remapped later in the run will not be noticed; I accept that. The static is not guarded for concurrent callers. Whether MountOf runs from several threads still needs a look, and if it does, the entries may need to be atomic. A test should check that lowercase and uppercase letters give the same root, for example "c:\x" gives "C:\". It should also check that a non-letter before the colon returns the path unchanged and non-remote.